The entity-creation trigger base still routes each message through its own one-line forwarding methods. These take the raw pointer payload and pass it on, dereferenced, to the real method: save, load, trigger firing, target query, pre-cache and trigger render. The neighbouring triggers (volume trigger, car creator, checkpoint) are being moved to register their real methods directly, so this class is now the odd one out and carries a pile of duplicate wrapper names. I want it to bind its message handlers straight to the methods that do the work, with no change in behaviour.

Today DeclareMessages in krCreateEntityBase binds krSerializeSave, krSerializeLoad, krTriggerMessage, krGetTriggerTarget, krTriggerPreCache and krTriggerRender to OnSerializeSave, OnSerializeLoad, OnFiring, OnTargetQuestion, OnPreCache and OnRenderRequest. Each of these only dereferences a pointer, or for pre-cache takes nothing, and calls Write, Read, OnTriggerMessage, GetTriggerTarget, OnTriggerPreCache or OnTriggerRender. The same rewiring is going on in the volume trigger, the car creator and the checkpoint, which now register methods like Write, Read, GetTriggerTarget and OnTriggerMessage directly. That suggests the declarer probably adapts pointer payloads to reference or value parameters itself. I still need to check that it handles each signature here: a reference for the serializer, targets and render data, an int32_t for the instigator, and no arguments for pre-cache.

So I point each Handle call at the real method and delete the six forwarders. I also remove their declarations from the class header and check whether any subclass overrides or calls them by name. OnTriggerDestroy stays as it is, because Destroy takes a void* data argument and the handler has to pass nullptr. Binding Destroy directly would mean relying on how the declarer fills that argument, and I don't want that here. If any of the real methods are virtual, binding them directly must still dispatch to derived overrides, just as the wrappers did through their virtual calls. I need to confirm that the member pointer is taken on the base and called through the object.

A test should send each of the six messages to an entity-creation trigger and confirm the right method runs with the right payload: the instigator value reaches OnTriggerMessage, and a save then load round trip gives the same fields. It should also confirm that destroy still calls Destroy with a null argument.